An inline-bound variable whose value is still a constant gets a register the first time it is used as a target, but the identifier does not learn about it. Later uses and liveness tracking then see a stale or invalid register. The identifier and its value should agree on the register from then on.

In get_named_target, when the identifier is inline and its constant_value is still VALUE_CONSTANT, I turn that constant into a dynamic value with make_constant_value_dynamic, storing the result back into identifier->constant_value. Only the value learns its new register. identifier->register_id keeps whatever it had before. When the new inline binding code binds a constant argument, that is INVALID_REGISTER_ID. Code that reads the identifier's register_id, such as the for-loop liveness checks or later lookups, would then disagree with the value the target was built from. The following check, which rejects register values without a valid register_id, probably looks at the value's own id and so misses this.

The smallest fix is to copy constant_value.dynamic.register_id into identifier->register_id right after the conversion succeeds. I want it set there, once, and not reconstructed at each reader. A test should assign to an inline constant parameter inside an #inline callee. It should then check that the bytecode invariants hold and that the register's uses cover the later reads.